The emphasis mapping parameterised tests report their cases only by index, such as BetweenNodes/EmphasisMapping.DepthAndReturnPole/2. When one fails, I have to count through the value list to learn which h value broke. I want each case named after its h value in all three suites: the node values, the values between nodes, and the out-of-range values, including infinity and NaN. That makes failures and filtered runs readable at a glance and consistent with how the other parameterised suites in the test tree are named.

Right now the three INSTANTIATE_TEST_SUITE_P calls for EmphasisMapping pass only a ::testing::Values list of MappingCase. So googletest falls back to numeric suffixes, and nothing in a test name tells you which h was under test. The only thing that identifies a case is its h field. The expected depth and return-pole values come from h, so naming by h alone is enough.

I'll write one free function, caseName, that takes a TestParamInfo<MappingCase> and returns "h" followed by the project's testnames::number rendering of info.param.h. I'll pass it to all three instantiations. A lambda per call site is the pattern used in other test files, but here the same rule serves three suites. A named function avoids repeating it, much like speedName in the opto cell tests. The "h" prefix keeps the name from starting with a digit and says what the number means.

The risky part is the values themselves. googletest accepts only alphanumerics and underscores and rejects duplicate names within an instantiation. So testnames::number has to turn decimals like 0.3125 and 0.96875 into legal names, along with infinity and NaN, and any negative or sub-zero out-of-range values if that suite has them. I still need to check that it does. It also has to keep enough precision that 1.0000001 doesn't collapse into the same name as another value in that suite. The check is a --gtest_list_tests run. Registration should succeed for every suite, and each case should show a distinct, readable h-based name. The test bodies and expected numbers stay the same.